The main window has a "统计" (statistics) area, but no screens are listed under it. The statistical reports cannot be reached from the GUI: the annual holdings and subscription distribution, subscription by condition, arrivals, workload, the property ledger, classification statistics and the serials search. A librarian with statistics rights needs to open each of these from the main menu like any other screen, with access gated by the statistics right. The reports should also be usable from the command-line tool, so they can be run without the GUI.

mainEntries() is the table the main window uses to build its menu. Each entry holds an area, a caption, a form key, the right that gates it, and a factory that creates the form. Today it has entries for ordering, check-in, transfer, claims, the catalogue view and the operation log, and nothing under "统计". The report code lives in a reports module. The benchmark calls functions such as statLocaAll, statLoca, statOther, statArrival and statJob, each filling a StatTable from a StatFilter. That module still has no way in from the menu.

I could write one form class for each report. Seven of them differ only in which statistic runs and which filter controls appear, so I would rather have a single frmStatReport that takes a StatScreen value (LocaAll, Loca, Other, Arrival, Job, IndiAcct, Sort) and picks the right query and layout. The serials search is a query screen, not a tabulated report, so it gets its own frmStatSearch. Each entry still gets its own form key, frmStatLocaAll through frmStatSearch. Those keys probably feed window tracking or saved layouts, so they need to stay unique and stable even when several entries share one class. All eight use rights::kStatistics. I also fix the include order so the checkin headers are alphabetical.

The command-line tool needs registerReportVerbs declared and called in main beside the other register calls, giving a "report NAME" verb. What a test should pin down: every mainEntries() entry has a unique form key; each "统计" factory returns a form of the right screen type; and an operator without kStatistics does not see these entries. The benchmark separately times each report on the generated library, where the stated goal is to finish within two seconds.